On 16-bit screens a TGA picture with a key colour does not leave out exactly the key colour. When the target has five bits of green, a near-white such as 0xF8F8F8 comes out identical to a key of 0xF8FCF8 and vanishes with it. When the target has an alpha bit, a colour-mapped picture's pixels carry that bit, so the key no longer matches and is drawn. Keyed pictures should lose only the key colour's own pixels on every target format. The animated-cursor device test is also timing-dependent and should wait until both frames have shown.

Today CTgaItem::Load decodes the file straight into the target surface's format, falling back to X8R8G8B8 when there is no target. The key colour is then compared against pixels that have already been narrowed to the target. On an X1R5G5B5 target, 0xF8F8F8 and 0xF8FCF8 differ only in green's sixth bit, so both become 0x7FFF and the near-white is dropped along with the key. On A1R5G5B5, a colour-mapped picture's pixels keep the alpha bit, so a key value without that bit never matches and the key colour shows. The fault is the same in both cases: the key is decided after information has been lost or added.

The fix is to decide the key in the picture's own terms. The picture should be held in a format chosen from its header. For a colour-mapped file I expect that to be A1R5G5B5; for a true-colour file I expect R5G6B5 here; the missing-file checkerboard stays R8G8B8. Drawing then works from a copy converted to the target. After conversion, each pixel whose source colour, with the alpha bits masked off, equals the key is written as the key's exact value in the copy's format. Any other pixel that happens to convert to that value has its lowest blue bit flipped, which makes it one step of blue darker.

I prefer this to comparing in the target format with a tolerance, because a tolerance would still swallow neighbouring colours. I also prefer it to a per-pixel key test at draw time, which would repeat the work every frame. The cost of the nudge is a barely visible one-step change in a colour that would otherwise disappear. Load must drop any earlier draw copy and release the picture's device objects before loading again, so a reload never draws stale pixels. The copy has to be rebuilt when the target changes.

There are edge cases to handle. Index 0 of a colour map conventionally means transparent black, so the test files leave it unused. Three-byte pixels need their own read and write path. Pixel sizes of zero, or surfaces that fail to lock, should simply skip the key pass. Width and height should be the smaller of the picture's and the copy's.

In this file I will replace the big script-level mask and TGA test with a focused one. That test builds a single row of three pixels, true-colour or colour-mapped, draws it onto a 4×1 texture, X1R5G5B5 or A1R5G5B5, cleared to zero, and reads the row back. The key pixel must stay 0, the near-white must become 0x7FFE, and blue must become 0x001F, or 0x801F with the alpha bit set. The fourth pixel, outside the picture, must stay 0. The test also checks the picture's stored format. The script-level coverage of CreateMask, CreateTgaItem and DestroyMask belongs on a running scene, so it moves to the scene core tests with a core that paints the run-time picture. That lets the Tga builder, the Painter and the functional include go from here, and cstring and the surface copy header come in for reading the row back. The missing-TGA test should additionally pin the checkerboard's R8G8B8 format.

Finally, the animated-cursor check samples only six frames, so how fast the frames come decides whether both colours are seen. I will keep sampling, up to 2000 times, until both 'b' and 'g' have appeared. I will also assert that no sample was '?', so every frame drawn is wholly one frame or the other.